The main window has the list measurement controls, the measuring lamp and the serial link, but the acquisition cycle is not connected to them. Pressing Start or Stop on the measurement item panel does nothing. No periodic poll goes out to the meter. Incoming serial data is never collected, and on LAN or GPIB connections nothing polls the instrument at all. The window needs a working measurement cycle: Start begins polling and Stop ends it, the lamp blinks, the integrator timer runs, and replies reach the display on every link type. The graph tick-box choices must be honoured while polling runs.

Right now the form builds the serial port and only hooks its line-change callback to ZEMComDsr. WireHandlers connects the enlarge and test panel buttons, but not MeasItemStartBtn, MeasItemStopBtn, MeasTimer or IntegBtnTimer. The integrator's post-stop limit sits on the form as IntegPostStopLimit, and InitMainWindow and ResetConnectionState each set it to 2. The start/stop/timer logic belongs in its own source file with the acquisition cycle. In this file I only need to wire it up, hook the serial receive callback to ZEMComRxChar, and create the PollThread that serves LAN and GPIB.

The worker thread drives the design. A thread that decides the next poll phase cannot read QCheckBox state, so I mirror VoltCurrentGraph and THDGraph into atomic flags in CycleState, updated from their toggled signals. IntegPostStopLimit becomes an atomic there too, because the worker reads it along with the other integrator counters. Both places that reset it now write cycle.IntegPostStopLimit instead of the form member, and the member goes away. One edge case is that toggled only fires on a change. If a box starts checked, or is set with signals blocked, the mirror can disagree, so I should probably check where the boxes get their initial state and seed the flags there. PollThread is a unique_ptr built in BuildPanels, and the header declares it forward. The header also exposes it through pollingThread() so tests can reach it.

Tests should pin down several things. Clicking Start starts MeasTimer, and clicking Stop stops it when the integrator is idle and leaves the lamp red. Toggling the graph boxes changes the cycle flags. ResetConnectionState and InitMainWindow restore the post-stop limit to 2. A serial receive event ends up in ZEMComRxChar with the right byte count. Stopping while the worker is waiting on a hand-over must not hang.